The ground view shows only the ring count. It does not say which position each fielder stands in, and it does not give the field as a whole in words. Users want each marker captioned with its fielder's position name. They also want a line describing the field under the ring count, so a field can be read at a glance and kept in saved or copied pictures.

Today the Win32 ground window's header offers rescale, setRingCount (text plus font) and picture. The state behind it holds the ring count string and the font, and painting draws that one line in the top-left corner. Nothing carries position names or a description of the field. The platform-neutral MainView is gaining a call that takes the nine names and the in-words line together. So the Win32 side needs a matching static entry point taking nine wide strings and a line, and the header needs <array>.

I am sending both in one call because they change together whenever markers move, and one invalidate then repaints everything. The captions are drawn by the ground itself rather than by each marker window. That way they land in the painted picture and can sit just right of a marker, outside its bounds. Empty names should draw nothing. A long line should end in an ellipsis instead of running past the edge. A test with the fake view should check that the names and the line reach the view.